The window classes hand their child widgets to everyone through public members named after the old form controls: LangList, Button1, Memo1, ProductName and the like. Tests reach straight into these members. Because of that, the classes cannot keep their internals private, and they cannot give those members clearer names without breaking every test that touches them. The tests should find the widgets the way a user-facing harness would, by their object names, which stay the same. The windows can then hide and rename their members freely.

Right now this test file drives the language chooser and the usage window through public pointers. It calls windows.languageChooser->LangList->count() and setEditText(...), it clicks Button1, and it reads usageWindow->Memo1->toPlainText(). Each of those lines depends on the member names in LanguageChooser and UsageWindow. I want to turn those into private fields with meaningful names, such as nameField_, applyButton_, closeButton_, title_, textView_ and okButton_. Once I do, these lines stop compiling.

The widgets already carry object names in their constructors. The combo box calls setObjectName("LangList"), makePushButton gets "Button1" and "Button2" passed as names, and the text view calls setObjectName("Memo1"). So findChild<QComboBox*>("LangList"), findChild<QPushButton*>("Button1") and findChild<QPlainTextEdit*>("Memo1") return the same widgets as before. The test already looks up other controls this way, for example findChild<QLabel*>("ST1") and findChild<QToolButton*>("ToolButton1"), so using it here matches what is there. I could add public accessor functions instead, but that would put the internals back into the public interface with a new name. It would also leave the tests depending on class shape instead of on what the UI exposes. The object names are the stable contract, so I'll rely on them.

One edge case: findChild returns nullptr if the name or type is wrong, and the call chain would then crash instead of failing cleanly. The types have to match the widget's class or one of its bases. LangList is a QComboBox, Button1 a QPushButton, and Memo1 a QPlainTextEdit. The names must also be unique within each window, so the lookup can't land on a different widget. Within this window, Button1 is unique. The apply lambda and the "russian" round-trip test both need the same conversion. The longer Memo1 expression and the windingsGrid cell comparison get rewrapped to fit the line length.

Beyond this file, other tests reach in the same way. One clicks the chooser's Button1 with QTest::mouseClick. Another checks the AboutBox labels ProductName, Version and StaticText1. Another reads ResultsWindow's Memo1 and its RxRichEdit1 font. All of these have to switch to findChild or to a free function such as printFont(), and UsageWindow and LanguageChooser get renamed in the same pass. The tests should behave exactly as before: two languages listed, Russian as the default, English applied, and the captions and usage text changing with it.